In the import/export format detail dialog, typing positions into the field grid is slow. After I enter a Desde value and press Enter, the edit just ends, and I have to reach for the mouse or arrow keys to get to Hasta or to the next field. Enter should move on to Hasta, and then to the next row's Desde. For an optional field it should go to "Importar?". That way a whole format can be keyed in from the keyboard.

The Desde and Hasta columns each get a DelegadoDigitos, and nothing reacts when their editor closes. Enter commits the value, the grid keeps the same current cell, and the user has to navigate by hand. The delegate already emits closeEditor with a hint, and SubmitModelCache is the hint that signals a commit by Enter. So I connect to that signal on each of the two delegates. I create them in a loop so both are wired the same way, and on that hint I defer a new avanzar step with a zero-delay QTimer::singleShot. Moving the current cell from inside closeEditor itself would clash with the view's own editor teardown, which is why I defer. Escape and Tab send other hints and keep their usual behaviour.

avanzar reads the current row and column and returns if the row is outside campos. From Desde it moves to Hasta. From Hasta it goes to ColImportar when the field is Opcional, and otherwise to the next row's Desde if one exists. On the last row it stays put. The grid opens an editor on any current-cell change, so no explicit edit call is needed. The test shows the dialog and waits for it to be active. It starts editing row 2's Desde, presses Return and expects column Hasta with a QLineEdit focused. A second Return should land on row 3, Desde. It ends with Escape so that the existing overlap check still runs.